Code that must find a frame again after the list has changed keeps a pointer to the frame's record and compares pointers. Examples are the layer drag and the mask mover's displayed frame. A removed record's address can be reused by a new record, so a stale pointer can match the wrong frame. These places should find the frame by its stable id, and a vanished frame should reliably read as gone.

Right now FrameList offers makeCurrent(const FrameRecord*) and indexOf(const FrameRecord*). Both scan m_records, comparing addresses. The header promises that records keep their address while they are in the list. It promises nothing once a record is removed, and a freshly inserted record can occupy the freed address. So dragLayer, which holds a FrameRecord& across the shell's drag-and-drop, can end up selecting the wrong frame, and so can the mask mover's cached displayedFrame pointer. Every record already carries an id, and indexOfId exists. I'll drop the pointer lookups and add selectId, built on selectIndex(indexOfId(id)), plus withId(id, hint). withId checks the hinted position first so that callers who remember an index stay cheap, then falls back to a scan. Id 0 returns nullptr. A bad or out-of-date hint must never give a wrong match.

Callers change with this. dragLayer should capture frame.id before the drag and take the frame as const. The mask code should probably go through a displayed-id helper rather than the cached pointer. The test should show three things: a shifted list still finds the record by its id despite a stale hint, selectId lands on the right index, and after removal both withId and selectId report the frame as absent.